The check that decides whether four corners form an axis-aligned rectangle near the scissor rectangle tests every coordinate of every corner against the guarded scissor bounds before it looks at the shape, even though most inputs that fail will fail on shape. This runs per draw, so it should do less work while giving exactly the same answer, including rejecting infinities and NaNs.

Right now IsRectangle computes the scissor bounds widened by kGuard, loops over all four corners comparing x and y against them, and only then checks whether the corners go around the rectangle in horizontal-first or vertical-first order. Corners that are not a rectangle still pay for all sixteen comparisons. If I test the shape first and return false early, the bounds check only runs for real rectangles. Then it can shrink too: in either ordering each corner's x equals x[0] or x[2], and its y equals y[0] or y[2]. For horizontal-first, x[1]==x[2], x[3]==x[0], y[1]==y[0] and y[3]==y[2]. Vertical-first pairs them the other way: x[1]==x[0], x[3]==x[2], y[1]==y[2] and y[3]==y[0]. So checking x[0], x[2], y[0] and y[2] against the bounds covers every corner. I'll leave a comment saying why.

The result has to stay the same at the edges. A NaN fails every equality, so the shape test rejects it before the bounds check. An infinity can equal itself and pass the shape test, but the bounds comparisons still reject it. A test should cover both orderings inside the bounds, a corner just past kGuard, a near-rectangle with one corner off, and corners that are infinite or NaN.